The helpers that find the nth tab in a journal line, counting from the start or from the end, report "not found" differently from how std::string reports it. Every caller then has to unwrap the result before doing position arithmetic, and the books-reading code in ReadLast and LeaveOutBooks is harder to read than it needs to be. I want these helpers to report "not found" the same way std::string::find does, so the callers read like ordinary string code. Journal reading and the stripping of books notes must behave exactly as they do now.

Today NthTab walks forward with find and NthTabFromEnd walks backward with rfind. Both return std::optional<size_t> and give nullopt when the text runs out of tabs. Their callers, LeaveOutBooks and the long-line branch of JournalFile::ReadLast, test the optional and then dereference it everywhere they compute offsets: erase bounds, the streamoff comparison between the note's start and end, and the substr that splices the head onto the tail. Wrapping a string index in an optional duplicates std::string::npos, which the loops already use internally. The result is a mix of two sentinels plus a lot of asterisks in arithmetic that is easy to get wrong.

I'll make both helpers return a plain size_t, with npos meaning "fewer tabs than asked". In NthTab, a failed find already leaves npos in `at`, so breaking out of the loop and returning it is enough. In NthTabFromEnd, the loop can stop as soon as `at` becomes npos, and stepping back from position 0 gives npos instead of calling rfind with a wrapped-around index. I could keep the optional and tidy only the callers, but that keeps two ways of saying "absent" side by side. Matching find and rfind is the convention the surrounding code already speaks.

There are edge cases to watch. With n of zero, the old NthTab returned an optional that held npos, which a caller would treat as a found position. Now that is simply npos, and NthTabFromEnd with zero still returns the text size, as before. The callers here only pass 8 and 6, so nothing observable changes. A tab at index 0 of the tail must still be found, and a further step back from it must end in npos rather than underflow. In ReadLast, a line that does not start with the books kind must produce npos for noteStart, so it falls back to ReadSpan over the whole line, as before. <optional> is still needed because ReadLast returns one. Any other uses of these helpers in the project still need a look, since they would have to switch from testing the optional to comparing with npos.

Tests should pin down that behaviour is unchanged. LeaveOutBooks should leave a line with fewer than eight tabs untouched, and should blank the field after the eighth tab whether or not a ninth tab follows. ReadLast should splice a long books line correctly, should fall back to the full read when the tail holds fewer than six tabs or when the note's start is not before its end, and should handle a tail whose first character is a tab.